The handler's security-event log limiter decides on real time, while the rest of the handler (the flash store and the rate limits) follows the handler's injected clock. Tests that move the clock forward cannot reopen the once-per-minute window for security log lines. The limiter should follow the same clock, so tests can cover its throttling deterministically.

Today securityLog_ is a log::Limiter built in-class with only a one-minute window. flash_ and limits_, by contrast, take now_ in the constructor's initializer list. So the limiter presumably keys its windows on real steady time, and a test that advances now_ has no effect on whether a security line is suppressed. I will drop the in-class initializer and build securityLog_ in the initializer list instead. It gets the same one-minute window, a capacity of 4096 entries, and a clock function that reads now_ when it is set and falls back to system_clock::now() when it is not. The limiter's clock needs to be something I can move from tests, and now_ is the handler's single test seam.

The Limiter appears to want steady_clock time points, while now_ returns system_clock. I will convert by reusing the time_since_epoch count cast to steady duration. That is only meaningful for measuring differences, which is all a window needs. I still need to check that log::Limiter actually accepts a capacity and a clock, and what it does once 4096 keys are tracked. I capture now_ by value, so the lambda never refers back to the handler. A test should pin down two things. A second event of the same kind from the same client within a minute is suppressed. Advancing the injected clock past one minute lets it log again.